Today only one `tolvane-cli` process can own the connection to a device. Anyone else who wants the live frames must open a second connection or wait. Users want a running `frames` session to share its stream with other local clients, and want a new `serve` command that acts as a hub and lets clients join a named group. Both need to be documented in the manual page and offered by shell completion.

The CLI test currently checks two things. The `tolvane-cli` manual page must document commands `version`, `get`, `send`, `verify`, `show`, `frames`, `record` and `stats`. Completion after the global `--tcp h:1` must offer `version`, `get`, `send`, `frames`, `stats` and `help`, and `frames --` must offer `--format`, `--publish` and `--reconnect`. Nothing covers sharing a stream. I am adding a `serve` command that listens for local clients, takes `--listen` and `--group`, and relays frames to them. `frames` gets `--share` and `--share-group` so an existing reader can hand its stream to that hub. I choose a separate command over more options on `frames` because the hub has its own lifetime and does not own the device link.

Besides the command itself, the manual page needs a "Command serve:" section. The completion tables need the new command and its options. The test then has to fix exactly what is offered. Top-level completion with a transport set includes `serve`. `frames --` lists the two share options next to the existing three. A new row for `serve --` offers just `--group` and `--listen`. I keep the other existing rows as they are so no regression slips in.